The block benchmark measures only one display quality, the scene's current displayQuality, which the header line prints. It also runs on a landscape that is too smooth, so the mesh coarsens almost everywhere and the timings say little about frames where the eye is close to detailed ground. I want the benchmark to cover both quality levels for every eye position, with the quality shown on each result row. I also want the generated terrain to carry small-scale relief, so fine patches survive near the eye. That way the block path is compared fairly with the full mesh build under realistic load.

Right now the benchmark writes a cached raster the first time it runs, with heights taken straight from bench::Landscape(x, y). It then loops over a fixed set of eyes. For each eye it times the block path against t3d::BuildSurfaceMesh, keeps the best of `frames` runs for each, and prints one row per eye. The quality is whatever the scene already has, and it appears only once, in the header. Landscape alone is smooth hills, so the level-of-detail selection has little reason to keep fine cells, and the vertex and batch counts stay low. That is not the case I care about.

For the terrain, I add a low-amplitude ripple to Landscape: 2·sin(0.37x)·cos(0.41y). Its period is a few cells, so it defeats coarsening near the eye without changing the overall shape much. This needs <cmath>. A raster already cached at the same path is reused as long as it exists, so the new heights apply only after the old file is removed. That is worth remembering when comparing numbers against earlier runs.

For quality, I wrap the existing eye loop in an outer loop over quality 1 and 2. At the start of each eye iteration I call dmSetDisplayQuality(handle, quality), so the scene and anything derived from it per view pick up the setting. Setting it inside the eye loop repeats the call, but it keeps the ordering obvious. Since quality now varies, I drop it from the header, which now says frames are "best of". I add a narrow `q` column to both the column header and each row, and keep the other columns aligned. The values 1 and 2 are probably the valid range. I still need to confirm that against dmSetDisplayQuality and check whether other qualities exist.

One check is still needed: whether anything computed before the loop, such as the limits, area or colouring, depends on quality and would go stale after the call. If so, it has to move inside the loop. There is no automated test here, but a run should show each eye twice, once with q = 1 and once with q = 2. Those rows should have different vertex counts, and near eyes should now show noticeably more vertices than before.